Choosing "Settings" from the menu bar does nothing visible today. It only writes a log line saying the settings window is not part of this build. Users need that menu item to open a real settings window showing the recorder's settings and update options.

Right now QuillenframerApp::openSettings() only logs "The settings window is not part of this build yet", so the openSettings action wired into MenuBarView::Actions leads nowhere. The app already owns the two things a settings window needs: the RecorderViewModel, whose settings() it can hand over, and the UpdaterService. So I want a presenter object, owned by the app for its whole lifetime, built in the constructor's initializer list right after m_updaterService. Member order matters here. The header has to declare m_settingsWindow after m_viewModel and m_updaterService, because the presenter takes references to both and they must be constructed first and destroyed after it.

I'd rather build the presenter once than create a window on every click. A single owned instance lets repeated clicks re-show the same window instead of stacking duplicates. That "show again" behaviour still needs a look in the presenter itself. The header gains a forward declaration and a settingsWindow() accessor next to the others, and the .cpp includes SettingsView.h and SettingsWindowPresenter.h. A test should pin down that openSettings() calls the presenter's show() and that two calls in a row don't produce two windows.